The program listens on a local socket so that a later start can hand its book to the instance already running. Today it takes whatever connects without limit: any number of connections may stay open and idle indefinitely, and every request becomes its own switch of book, even when a burst arrives together. Any path is passed on too, including a pipe, a folder, a device or a file under /proc, /sys or /dev. The link should accept only a few connections at a time and end ones that stay silent too long. A burst should open only the last book asked for. Paths that cannot be a book should be refused, and the user told why.

Right now `acceptConnections` takes every pending socket and attaches a reader to it, with no count and no timer. `readRequests` decodes each whole request, writes the one-byte acknowledgement, flushes, and emits `openRequested(path)` straight away. It then checks through `QPointer`s that the server and the socket still exist. Nothing stops a client from opening many connections or holding one open without ever finishing a request. Three requests in one write become three emissions, so three book switches. The path is never looked at, so a FIFO or a device node reaches the opening code, where reading it could block or make no sense.

For connections, I want a small `Limits` struct with defaults of 16 connections and 5000 ms of silence. It goes in a second constructor, so tests can pass tight values while the existing constructor delegates with defaults. I also pass the connection count to `setMaxPendingConnections`. In `acceptConnections`, a socket beyond the limit is aborted and deleted without being counted. An accepted one increments `connections_`, and its `destroyed` signal decrements it, so the count follows the socket's lifetime whichever way it ends. The silence timer is a single-shot `QTimer` parented to the socket, so it dies with it. `readRequests` can find it with `findChild` and restart it after each whole request. Restarting on any byte instead would let a client dribble one byte at a time forever, so it is "silent" until a request completes.

For bursts, emitting directly is the root issue. I route each path through `handOver`. It stores the path in `waiting_` and schedules `handOverLatest` with a zero-time single shot, but only if nothing is already waiting and we are not already inside a hand-over. Later paths simply overwrite `waiting_`. `handOverLatest` loops until `waiting_` is empty, taking the path with `std::exchange` and setting `handingOver_` around the emission. A slot that spins the event loop could then feed new paths in, and they are picked up by the same loop rather than nesting. The `self` guard covers the server being destroyed during the emission. The program side already connects `openRequested` queued, so this mainly collapses what arrives within one pass of the event loop.

For paths, a helper runs `stat`. If the path does not exist, it is accepted, because it may name a new book. If it exists, it must be a regular file, and its canonical path must not lie under /proc/, /sys/ or /dev/; otherwise a reason in words comes back. `stat` follows links and `canonicalFilePath` resolves them, so a link pointing into those trees is caught too. A refused path emits `openRefused(path, why)` and is never stored. The acknowledgement is still written before this check, so the sender learns nothing either way, as the existing comment intends. The program needs a queued connection from `openRefused` to its dialogs, so the user is told that the path cannot be opened as a book and why.

The header needs the struct, the new signal, the two new private functions and the state members, plus a class comment describing the limits.

Tests must change where behaviour changes. Two requests in one write now deliver only the second, and delivery after bad input is deferred, so a compare becomes a try-compare. New tests should use raw client sockets. One should check that the connection past the limit is ended. One should check that a silent connection is ended after the interval while a chatty one survives. One should check that a FIFO, a folder and a path under /dev produce `openRefused` and no `openRequested`, while a not-yet-existing path is handed on.